When a student presses "Закрыть" on a finished ticket's result sheet, the result can be lost without a word. This happens if "Сохранить в отчет" is unchecked, and also when appending to the exam report fails: the warning appears but the sheet closes anyway. A finished result should never disappear unnoticed. It should be kept somewhere, or leaving it out should be confirmed on purpose.

Today closeSheet calls saveRecord only when Check1 is checked and then emits closed() regardless. saveRecord returns nothing. On an append failure it shows a warning naming the report path and the reason, but the caller cannot tell that it failed. So an unchecked box or a failed write both end with the sheet gone and the result nowhere.

I'll make saveRecord return bool and chain it into saveElsewhere. That asks whether to use another file, takes a path from the platform save dialog (defaulting to result.txt in the home directory), and writes ExamReport::recordText through AnsiText::writeWhole, confirming or warning either way. If Check1 is unchecked, closing needs a "Yes" to the close-without-saving question. If every attempt fails, the sheet stays open for another try. I could have just disabled closing on failure, but offering another file is better than leaving the student stuck. When the settings say saveAll, the checkbox is forced on and disabled.

The closed() comment and the class comment need updating. Tests should pin down these cases: the declined question keeps the sheet open; a failed append followed by a refusal keeps it open; a cancelled dialog (empty path) returns false; a successful alternate write emits closed().